Some source lines in DisplayStr, the double-to-text formatter, run past the column limit the rest of the project's C++ now follows. Those lines should be rewrapped to that width so the file matches the codebase-wide formatting, with no change in behaviour.

Two lines in DisplayStr are too long. The first is the early return for whole values whose magnitude is below 1e15, which returns Str(static_cast<int64_t>(value)) on the same line as the condition. The second is the std::to_chars call, which formats in scientific notation with a precision of 14. Other files are being rewrapped in the same pass: long conditions, switch cases and string concatenations are broken across lines. This file only needs the same treatment. I put the return on its own indented line under the if. I break the const char* end declaration after the equals sign and indent the continuation. I don't rephrase anything, so the logic, the comment text and the order of evaluation stay exactly the same.

No edge case changes. INF and -INF handling, zero, the fifteen-digit whole-number path and the scientific branch behave as before. There is nothing new to test. Existing DisplayStr tests, if there are any, should still pass unchanged. A formatter check that enforces the column limit would show that the file is clean.